The access specifiers in this header (public and private in the ControlIo and V4l2PropertySet classes) sit flush at column zero. The project's formatting style wants them indented. Bring the header in line so the formatter reports no difference and style checks pass cleanly.

The header declares ControlIo, an abstract interface with query, get and related virtuals, and V4l2PropertySet, which is final and implements range, get and set over a ControlIo. In both, "public:" and "private:" start at column zero while the members are indented four spaces. The project's formatting convention probably indents access modifiers by two spaces, halfway to the member indentation. That matches the usual clang-format setting of a negative access-modifier offset with a four-space indent. So this header is probably one of the files that disagrees with the formatter.

The fix only moves those specifier lines to a two-space indent. Declarations, signatures, member order and the comments stay the same, so behaviour and ABI do not change and no test needs updating. The only check worth running is the formatter in dry-run or check mode on this header, which should report no diff. Other headers in the project probably have the same issue and are worth a look in the same sweep.